The silent-install benchmark reports figures nobody can use. Its iterations mix a first install with repairs on one long-lived machine. It times only the benchmark thread's CPU while it waits for the installer. It never compares the result with the write-through floor it sits beside. After the run the product's service keeps running and holds the output open. I want fresh installs and repairs measured separately, in wall-clock time. Each should be measured both with the engine's fixed waits included and with them nearly removed, and each should be printed as a ratio to the floor, so install cost can be judged against a real baseline.

Today one simulated machine is made lazily through a static lambda in make_machine and lives for the whole run. BM_SilentInstall runs Ferntracker-Setup.exe with "/silent" for three iterations on that machine. The first iteration is a fresh install and the other two are repairs, so the reported mean blends two different workloads. The benchmark registers no UseRealTime, so Google Benchmark reports the CPU time of the thread. That thread spends almost all its time in WaitForSingleObject on the child process, which makes the reported number close to meaningless. BM_CopyWithWriteThrough has the same problem, and it assumes a single WriteFile writes the whole buffer.

I'll turn the machine into a small class that can be made repeatedly and ended. Each make calls end first and builds a numbered folder, so a fresh-install benchmark can get a new machine per iteration. That setup happens between PauseTiming and ResumeTiming, so machine creation stays out of the figure. Ending kills every process from the toolhelp snapshot except our own, then removes the folder. This matters because the product's service would otherwise outlive the benchmark and hold its output stream open. main calls end explicitly after the runs, and the destructor calls it too. One subtlety is that the machine's user environment replaces this process's TEMP with a Windows path. temp_directory_path therefore has to be captured once, in the constructor, before the first machine exists. Otherwise a second make would resolve a nonsense base folder. The host-side program copy should use error codes and fail cleanly, not throw mid-benchmark.

Repair gets its own benchmark. It makes one machine, installs once outside the loop, then times only repeated silent installs. Both install benchmarks take a time_scale argument of 1 and 1000, exported as FT_TIME_SCALE before the loop. The 1 run shows what a person waits through, including the 300 ms polls while the service stops. The 1000 run probably shrinks those fixed waits away and leaves the engine's own work. I still need to confirm that the engine reads FT_TIME_SCALE the way I expect. All timed benchmarks use real time, and the install ones get MinTime of 2 seconds instead of a fixed three iterations.

For the ratios I considered post-processing JSON output. That pushes the comparison outside the benchmark, though, and the file should print its own conclusion. A ConsoleReporter subclass can record each successful iteration run's adjusted real time by benchmark name. After the runs it prints every install relative to "BM_CopyWithWriteThrough/real_time". It prints nothing if the floor is missing or not positive, for example when run under a filter. Because I supply a reporter, I need my own main. That main has to pick colour myself from --benchmark_color=true, defaulting to plain tabular output since the figures usually go to a file. It also rejects unrecognised arguments. The machine must end before the ratios print, so no stray service output interleaves with them.

The write-through floor also gets sturdier. The target folder's creation is checked. Writing loops on a string_view until the buffer is consumed, treating a zero-byte write as failure. It now also creates its own machine through the class rather than sharing one, which means it ends whatever install machine came before it.

There is no unit test for a benchmark as such. Running it should show four install rows, two per time scale, plus the floor and the ratio block. It should also leave no ft-engine-bench folders or product processes behind. Separately, the end-to-end suite is gaining coverage of the worker closing a running app and reporting DONE 1. That is the kind of behaviour that makes reliable cleanup between machines worth having.